The draw window has three gaps the tests do not yet pin down. Switching the start-time field to absolute clock times keeps a minutes-only format, so the grid cannot show real clock times. Picking "vacancies last" in the vacant-places choice should apply to the competition right away, so the next draw places vacancies at the end and keeps that setting. In the course variant, the "separate clubs" menu entry should be labelled with the course wording, not the category one. Each of these should be correct and protected by a test.

The draw-window tests already cover opening the category form, drawing, and the course form, but none of them change the start-time field, the vacancy choice or the course menu labels. The test subclass re-exports protected members through using-declarations. It exposes fld_StlVakant and miStlClubTrennenKat but not the start-time format or absolute-time fields. So I first expose fld_StartzeitFormat and fld_StartZeitAbs. I also include the combo control header, because the test calls WKZeitTyp on the format field and has to know its full type.

For clock times, the grid in the opening test shows start times as WKZeitToStr with MMMSS, which is relative minutes and seconds. Once SetZeitAbsolut(true) is called on the absolute-time field, MMMSS cannot show a time of day, so the format has to move to one with hours. The grid then has to render each start as a clock time from the competition's zero time. I check two things. The format must no longer be MMMSS; I assert only that it differs, not which type it becomes, so the test does not fix a choice that belongs to the form. And the first cell must equal WKZeitToClockStr(WKCfg().ZeroTime(), T0, the current format). Taking the format back from the field keeps the expectation in step with whatever the form picks. The production side probably needs a handler on the absolute toggle that adjusts the format and refills the grid. I still need to check whether that refill already happens.

For vacancies, the existing draw test shows the default puts "Vakant" in the first row. I emit activated(2) on fld_StlVakant, as a user selection would. I then expect WKCfg().DrawVacant to be 2 at once, not only after saving or closing. A second miStlZeitenKatClick must then put the vacant entry in row 4, the last slot, which shows the redraw reads the setting. The count of participants with ClubNr 0 must stay 1, so a redraw moves the vacant entry without adding another. Emitting activated instead of setting the current index matters. It is the user-driven signal, and a handler tied to it should not fire when the form fills the combo in code.

For the course form, miStlClubTrennenKat is shared with the category form, and its label probably still reads as per category. I compare its text, with the '&' accelerator markers removed, against MLTranslate("Strecke_PX"). That avoids hard-coding a German string and follows whatever the translation table says.

These checks slot into the existing tests at the points where the state is already set up. The clock check comes right after the relative-time grid assertions, the vacancy check right after the first draw, and the label check next to the other course-form header assertions. The later assertions in each test still have to pass, so the toggles must not disturb menu enablement or the close-and-report flow that follows.